Palette (colormap) TIFFs decode with some colors one step off. Writers scale 8-bit palette values into the 16-bit color map either by 257 or by 256, and today's conversion does not recover the original byte for both. Palette images from either kind of writer should decode to their exact original colors.

In decodeTiff's palette branch, I read the TIFFTAG_COLORMAP red, green and blue arrays for n = 1 << bps entries. If every entry is below 256, I treat the map as holding raw 8-bit values. Otherwise each entry goes through from16. That helper probably assumes 257 scaling, dividing or rounding on that basis. For a writer that scaled by 256, a value like 128·256 then converts to 127 instead of 128. The high byte is exact for both conventions, since v·257 and v·256 both have v in the top byte. So I shift each 16-bit entry right by 8 rather than try to guess which scaling a file used. I also widen the comment to explain why.

The eightBit fallback stays as it is. Entries of 0 and 255 still come out right. I need to check whether from16 is used anywhere else before I think about removing it, since this branch stops calling it. A test should build palette TIFFs with entries scaled by 257 and by 256, plus an 8-bit-valued map, and check that all three decode to identical RGB values.